The Plus-Minus report gets import purchases from third countries wrong. A Drittland booking of 150 shows 150 in the gross column, which is right. It also shows 150 as a net expense, which is wrong. The import VAT on such a purchase is input tax that can be reclaimed, not a cost, so the net expense and net result should be 0,00. Separately, the report header should carry page numbering ("Seite 1 von 1"), the same way the other reports now do.

The Plus-Minus scenario test today expects the Drittland case, a single booking of "150" at rate 0 marked as an import, to produce 150,00 as net expense and -150,00 as the net result in both the Einkauf row and the Ergebnis row. The cause is probably that the net figure for such a booking is taken to be the whole amount. For an import, that amount is import VAT, which counts as input tax, not as an expense. The fix is to keep the gross columns unchanged, at 0,00 in, 150,00 out and -150,00, and to bring the net columns to 0,00. I would not special-case the import at the row level. The net value should come out right where it is computed, so that totals like Ergebnis and other consumers, such as the monthly overview, agree. The CLI expectation "March 100 in, the import 0" suggests they need to.

The header line also gains a "\tSeite 1 von 1" suffix. The Einnahmen-Ausgaben and details reports expect the same suffix, so this is shared page numbering rather than anything Plus-Minus specific. The first-three-lines check has to include it. I would leave the other scenarios' expected rows as they are, including the Bauleistung case with 800,00 net. The test should pin down gross unchanged and net zero for imports, both per circle and in Ergebnis. I would also add a short comment saying why the net figure is zero.